The movie-conversion test that checks a lens circle found in a clip converts like V360 only runs three of the sample cases. Cases 5 and 7 should also be exercised end to end, so that regressions on those lens layouts get caught and not only the current subset.

TheFoundCircleConvertsLikeV360 skips when ffmpeg is missing and creates a lens_circle_movie_test directory under TESSALY_BINARY_DIR. It then loops over kCases[2], kCases[3] and kCases[10]. For each one it builds a clip with MakeClip, runs FindLensCircleInMovie, and asserts the circle is found, reporting NoCircleMessage on failure. The other entries in kCases are not checked through the movie path at all. So a case whose circle detection or conversion breaks only when it comes from a real encoded clip would slip through.

I will add kCases[5] and kCases[7] to the initializer list. That is the smallest way to widen coverage, and it keeps one loop instead of adding a separate test. I still need to check that both cases are actually found in a movie clip. If detection fails for them, the fix belongs in the detector, not in leaving them out. Each extra case costs another ffmpeg encode, so the test will run longer.